When a series of frames goes through accelerated correction (even M and N), each frame still gets a fresh hybrid work space of 2·N·M·L values for synthesis. The space is only kept from one slice to the next inside a single frame. For a long series that means every frame pays again for the page faults of a large allocation. The hybrid space should be kept across the frames of a series and taken again only when a larger one is needed. Results must stay the same.

Right now `Synthesis` holds the hybrid space in a mutable `tarvo::buffer<dcomplex> hybrid`. It starts empty in `synthesize_volume`, and the first even-extent slice fills it with `tarvo::alloc_array(2 * MN * L)`. The buffer lives only as long as that `Synthesis` object, which `synthesize_volume` builds for each call. So each frame allocates and touches the whole space again. The old comment says the reuse is meant to avoid page faults, but that reuse stops at the frame boundary.

The `CorrectionContext` already outlives a frame and already holds scratch volumes (`odd_half`, `even_slice`, `odd_slice`) that are freed in `release_scratch`. So I'm moving the space there as a `hybrid` pointer plus a `hybrid_elements` count. In `slice` I compare the count with `room = 2 * MN * L`. If the held space is too small, I free it and allocate a new one. I set the count to `room` only when the allocation succeeds and to zero when it fails, so a failure still reports "could not alloc synthesis work array" and leaves no stale size behind. A space that is larger than needed is kept as it is, because `polarity_images` only uses the first `room` values. I drop the member from `Synthesis` and its designated initializer.

The context's constructor probably also has to start `hybrid` as null with a count of zero, and that still needs a look. `release_scratch` now frees `hybrid` and resets the count. A test should run a series of frames with even extents and check that the output matches a fresh-context run. It should also run frames with a larger extent after a smaller one to exercise the regrow path, and then release and reuse the context.